The timeline tests build their own full editor window setup: a temporary settings file, recent files, a document, scripted prompts, a sound player and a main frame. They then create a document and insert commands by hand. Other window tests probably repeat the same scaffolding. The wanted outcome is one shared setup for a frame with an open document that the timeline tests reuse, so each fixture only states what is specific to it.

Right now TimelineFixture holds its own QApplication reference, QTemporaryDir, QSettings, RecentFiles, CQuorlinVTQEditorDoc, ScriptedPrompts, SoundPlayer and CMainFrame. Its constructor calls newDocument on "scene.qtd", calls updateView, and then for 2 and 10 seconds pushes a prompt edit that calls MoveStart with CSMPTETime(0,0,seconds,0) before calling commandNew. All of that is generic setup for a frame with a document, and it has nothing to do with the timeline. I want it in a shared base in a fixture header, test::FrameWithDocument. The base owns these members, creates the document, and offers an add(seconds) helper that does the prompt-plus-commandNew step. TimelineFixture then inherits from it and only sets up the film sound.

The base probably also has to provide path(), since the fixture keeps calling path("film.wav"). The EXPECT_TRUE on newDocument has to move into the base so a failure still shows. Member construction order matters: CMainFrame takes references to document, prompts, recent and player, so those must be declared before the frame in the base. setTestModeEnabled still runs in the derived constructor, which is after the base has built the frame. I need to check that this ordering doesn't change anything. The existing timeline tests should pass unchanged, which confirms that the two commands still start at 2 and 10 seconds.